The mpv-based media engine has two gaps. First, many station links point to metafiles (.ram, .asx, .smil and the like) that only list the real stream addresses. These should play the first listed address that works. A metafile that lists nothing, or cannot be fetched, should fail the way an unopenable address does. Second, on a machine with no usable sound device, clips should keep playing without sound instead of failing. The window should be told once per engine so it can let the user know.

Today Open hands the address straight to mpv with loadfile under the latest command's sequence number. A metafile address therefore either fails or plays the list text. When mpv refuses an address, the reply handler records the error and ends the command. The header keeps only FAddress for the clip, so there is nowhere to hold the remaining candidates. I plan to fetch and parse the metafile off the UI thread, using a separate parser module, and start that from StartResolving. The result comes back to MetafileResolved tagged with the sequence number, so a stale result from an earlier Open is dropped. FResolveCancel is a shared atomic flag. The worker holds its own copy, and the destructor or a newer Open sets it, so the worker never touches a dead widget.

The resolved addresses go into FFurther. LoadTarget issues the loadfile, and LoadNextFurther pops the next address when mpv refuses the current one. FChaining keeps the engine reported as opening between attempts. It clears once one of our files actually starts, or the list runs dry. A refused address can carry a fixed error text in FRefusedText, so an empty or unfetchable metafile fails with a clear message. Nested metafiles, such as an asx that refers to another asx, probably need to go back through resolving.

For sound, I set audio-fallback-to-null and observe current-ao. If it turns to null while FSilentAsked is false (the user did not ask for the null output), the engine emits AudioOutputFallback, once, guarded by FAudioFallbackReported. Tests should pin down the parser formats, the first-playable address being used, and empty or missing metafiles raising the error events.